Two programs each carry their own private helper that reads the process's resident memory from /proc/self/status. The copies parse the file differently and report failure differently (0 in one, -1 in the other). Measurements should come from one shared routine so both report the same way.

Right now the benchmark-style file has a static resident_kib that reads /proc/self/status word by word and returns the number after "VmRSS:", or 0 if it finds none. The bare_window program has another static resident_kib that reads whole lines, matches those starting with "VmRSS:", and runs atol on the text after those six characters, returning -1 if none match. Both give KiB, since atol skips the leading spaces and stops at " kB". The fix is to move one version into a shared header and include it in both places, rather than patching each copy on its own.

The main thing to settle is the failure value. I need to choose between 0 and -1 and check how each caller prints or compares the result, so that a missing file still reads as failure and not as a real measurement. Once the helpers are gone, <fstream> is no longer needed in either file. <string> can come out of bare_window too, but I still need to check that nothing else there uses std::string. A test should check that the shared routine returns a positive KiB value on Linux and the agreed failure value when no VmRSS line is found.